The carved-file save tests have no check of what happens when the output folder disappears partway through a save, for example because it is moved or deleted while files are still being written. I want a test that proves the remaining files are each reported as failed and that the save never quietly recreates the folder somewhere the user no longer expects. The tests also keep their own logging and progress recorders and compare results field by field. They should use the shared test support that the other engine tests are moving to, so a failure shows the full sequence of logs and progress at once.

Right now the `CarvedFileSave` fixture holds two separate fakes, a `RecordingLog` and a `RecordingProgress`, and points `input.log` and `input.progress` at them. The tests inspect `LogEntry` values one field at a time: `title`, `level`, and a UTF-16 `text` built with `Concat` and `PathText`. Progress is checked against `ProgressEvent` pairs such as `{'R', 4}` and `{'P', 0}`, and file contents are read back with `ReadFile`. The other engine test files are switching to a common `test::Recorder` from the shared support header, which records `logs`, `events` and `texts` as plain strings. They are also replacing hand-written sources like `FailingSource`, `HoleSource` and `DribbleSource` with `FaultyOpener` over `MemoryOpener`. This file should match them.

I'll use one `recorder` for both the log and the progress sink. Each log line is flattened to "level title text", for example "3 Save 保存…失败", and each progress event to "range N" or "pos N". That lets every test compare a whole vector in one assertion. The old failure test needed a loop that checked title and level, then collected texts. It becomes a single list of expected strings built from `out.path.string()`. The image-open failure and the empty-folder test each shrink to one comparison. `ReadFile` becomes `ReadBytes`, which is the support helper's name. Resetting state between the two folder spellings (with and without a trailing slash) is just `recorder = Recorder()`.

The new behaviour to pin down is a folder that vanishes between two rows. I could build a special source whose reads delete the folder, but reads do not line up cleanly with rows, and a 2 MiB entry may take several reads. The progress stream is the better anchor: each row's "pos" event comes just before that row is saved. So the recorder's `onEvent` hook can act on "pos 2". At that point row 1 is fully written and row 2 has not started. Using a single recorder for logs and progress also keeps the hook and the assertions on the same object.

I'll run the case twice. In one pass the folder is renamed to a sibling "moved" directory, and in the other it is removed outright. `fs::remove_all` returns a count and `fs::rename` returns void, so the removal is cast to void to make the conditional expression compile. Each pass recreates "found" first, because the previous pass removed or moved it. In both passes, `Save` must return {0, 1}, "found" must not exist afterwards, and the logs must hold exactly two failures, for 2.jpg and 3.jpg, under the vanished folder's path. In the rename pass I'll also check that moved/1.jpg holds the full 2 MiB slice. That shows the earlier file was finished before the folder went away.

I still need to check how the save code opens each output file. If it creates the output directory for every row, this test will fail, and the save path will have to stop creating the folder once the save has begun. The other test files need the same treatment, which they are already getting: the shared `Recorder`, string events, and media scan fixtures that place samples by name.

Together the tests should pin down the following. Entries are written as their image ranges, clipped at the image end, and zero-length entries give empty files. There are no logs, and the event sequence is "range 4" followed by "pos 0" through "pos 3". Bad names fail one at a time without stopping the rest, and no partial file is left. If the folder vanishes, every later row fails and the folder is not recreated. An unopenable image or an empty folder path produces exactly the one expected log line.